Windows that show the user RTD correction display 1.05 as 4999 and 0.95 as -5001. The unit does not hold those corrections, and they fall outside the -5000 to 5000 range an entry takes. The shown value should be the whole number the factor stands for: 1.05 as 5000 and 0.95 as -5000, with 1.0125 still 1250.

rtxUserUnits turns a stored single-precision user coefficient into u, the correction in thousandths of a percent. It does this by rounding down in double precision. The float for 1.05 sits just below 1.05 and the float for 0.95 sits just below 0.95, so flooring (factor − 1) × 100000 gives 4999 and −5001. The second is outside the −5000 to 5000 an entry takes. Every window uses this one function so the windows agree, which means fixing it here fixes all of them at once and keeps them consistent. Patching single displays would break that agreement.

I'll round to the nearest whole number with halves to even. A float error is far below half a unit, so nearest rounding recovers the intended integer from either side, and 1.0125 still gives 1250. The header comment has to say this and give the new examples. Tests should pin 1.0125 → 1250, 1.05 → 5000, 0.95 → −5000 and −250 ↔ 0.9975. They should also check that every u from −5000 to 5000 round-trips through the stored coefficient.